Enhanced metafiles whose header describes a description string are not checked before conversion. The header gives a character count and an offset for that description, and libemf2svg reads wherever the offset points. A file whose description runs past its header record, or past the end of the file, makes the library read beyond the data it was given. Even a well-formed description is read past its stated length. Such files should be refused as damaged, with a clear reason. Valid files should still convert, without the library ever reading past the end of the input.

Today `checkEmfRecords` checks only the start of the header. The data must be at least 88 bytes, the first record's type must be 1, and the signature at byte 40 must be " EMF". It then walks the records by size until EMR_EOF. It never looks at the description fields in the header: the character count at byte 60 and the offset at byte 64. It also never checks that the first record's own stated size covers the 88-byte fixed header, even when the file is longer than that. `emfToSvg` copies the bytes and passes them to `emf2svg` unchanged, so the library follows whatever offset the file contains.

I want two things. First, during the walk, when `at == 0`, the header record should be checked against its own stated size. That size must be at least 88. An offset of zero means there is no description, so any count is accepted. A non-zero offset must fall within the record, and twice the count must fit in the bytes after it. Failing files are refused with a reason the user can read. Second, the library mishandles even a valid description. It looks for terminating characters and treats the second of the two strings as long as both. It draws nothing from the description anyway. So before conversion I zero both fields in the copy. Zeroing alone would stop the over-read. The check still matters, because a header that points outside itself is damaged, and saying so is more useful than quietly converting it.

The arithmetic has to be read carefully. I keep the values in qint64 so that a count of 2^31 doubled, or an offset of 2^32−1, cannot overflow. I test `offset > headerSize` before subtracting, so `headerSize - offset` is never negative. Named constants for 88, 60 and 64 keep the header check and the zeroing tied to the same byte positions.

The tests should pin down each boundary:
- A description that exactly fills the header converts; one character more is refused.
- A huge count or an offset of 2^32−1 is refused.
- A non-zero offset past the header with zero characters is refused.
- A large count with offset zero converts.
- A first record stating 84 bytes gives "its header record is too short".
- The 132-byte file whose description sits at byte 128, past the header and at the very end of the file, is refused.

That file probably also belongs in the fuzz corpus.